The render command line still takes some input silently or misreads it. "--out --settings x.json" uses "--settings" as the folder for --out, and CLI11 reads a flag given as "--gif=2" or "--transparent=" as ticked. When a stray word follows valid options, as in "--count 3 --kind tree extra", the error names "3" as the unexpected argument instead of "extra". A settings file path also goes into error text without being made safe to show. Every one of these cases should be refused with a message that names the actual problem, so a mistyped command never quietly does something else.

At present, parse_render_command_line hands argv to CLI11 and checks the results afterwards. CLI11 is permissive in two ways that hurt here. An option that takes a value takes whatever word comes next, even when that word is another known option such as "--settings". A flag given with "=VALUE" counts as ticked whatever the value is, so "--gif=2" and "--transparent=" both turn the flag on. The code already has one special case for a settings file name that starts with "--". Nothing else is covered, so "--out --settings x.json" probably creates a folder named "--settings".

The message for ExtrasError also scans argv itself. It returns the first argument that does not start with '-' and calls it unexpected. That argument is often a value that belongs to an option, like the "3" after "--count". CLI11 already knows which words it had no option for, through app.remaining(). I will pass that list into unknown_option_text and report the first entry that does not start with '-'. The earlier loop, which names an unknown "--name" with the nearest known name, stays as it is.

For the missing value, I will add a scan before CLI11 runs. It looks at each "--name" given without '=' that is followed by an argument naming a known option, meaning "--settings" or any key in the options map, with or without "=...". If the first option takes a value, the scan fails. I decide that with find_run_option and find_control_option. A run option takes a value unless it is a flag or accepts being given bare (when_bare), since a bare one may be followed by another option. A control option takes a value unless its kind is flag. The message names both options: "--out: no value given (\"--settings\" is the next option)". For --settings itself it says that no file was named. I cut the next option's text at '=' so that a value after it does not end up in the message. Checking before parsing is simpler than repairing the result afterwards, because after parsing the fact that the value was really an option is gone. A word that starts with "--" but names no known option is still accepted as a value, so a deliberately odd name still works.

For flags, a second scan checks each "--name=value" whose name is a flag, run or control. It fails unless read_flag accepts the value. An empty value gets its own message suggesting "--name" or "--name=false", and any other value gets "is not true or false". Both scans need the fail lambda, so I will move it above the try block.

In apply_settings_file, the prefix for errors currently includes the raw path. I will pass it through shown() like the other echoed text, so that control characters in a path cannot garble the error.

Tests should pin down the exact messages. They should cover "--transparent=" giving "no value given", "--gif=2" under a water kind with frames giving "\"2\" is not true or false", "--count 3 --kind tree extra" naming "extra", and "--out --settings x.json" refusing rather than making a folder. They should also confirm that legitimate forms like "--lock-size=false" still parse.